The loudness presets run a one-pass loudnorm that always limits to a −1 dBTP ceiling. The result can miss the target and changes dynamics even where the peaks never needed it. The presets should measure the source first, apply linear gain to the target, and limit only where peaks would pass the ceiling. Clients must be able to tell these presets apart and know their target and ceiling.

In this header, PresetDefinition carries an id, a command script with the {input} and {output_base} placeholders, a hint, a summary and toJson. Nothing in it tells a client that a preset needs a measurement pass first. The loudness presets now want the client to measure the source and then substitute measured values such as {gain} and {limit}. So a preset has to state that it measures, and also give its target in LUFS and its ceiling in dBTP. I could have the client guess this from the kind or the id. An explicit "loudness" field holding target and ceiling is clearer, and non-loudness presets simply leave it unset. That is why I am adding an optional Loudness struct with two doubles.

toJson probably has to write a "loudness" object only when the field is set, and the client parser has to read it back; both still need a look. Tests should check that loudness.has_value() matches exactly the normalise presets. They should also check that only those presets build with the measured placeholders, and that the output lands within 0.5 of the target with true peak at or below −1.